The sort-prefix agreement test in the orderings suite probes text lengths around 31 bytes, but a sort key now holds only 23 bytes of text. The test should probe lengths around the new limit so that the boundary where prefixes stop deciding order stays covered.

The test `sort_prefixes_agree_with_the_orderings` builds a set of texts and checks that sort prefixes agree with the full orderings. Part of that set is prefixes of `long_name` at lengths 30, 31, 32 and 38, chosen to straddle the 31 bytes the comment says the key words hold. The sort key's text capacity is now 23 bytes, probably because other changes give part of the key to something else, so those lengths all sit past the boundary. The exact-fit and one-over cases are no longer exercised.

I'll re-centre the probe on 22, 23 and 24 and update the comment to say 23 bytes of text. I'll keep 31 as a mid-range value and 38 as the full name. The long-name-plus-tail texts ("10", "9", a NUL byte) already go past the limit, so they can stay. What the test pins down is agreement for texts shorter than, equal to, and one past the key's text capacity, where ties must fall back to the full comparison.